When a box's unit is switched, the converted number is now written out in full wherever two decimals would change it, which clutters the box. The box should show the converted value rounded. Calculations, saving and converting back should still use the exact number, so 0.75 plg still finds the 0.75 plg pipe.

Today cboUnidad_Click calls modTesmora::ConvertirTexto with its last argument set to true. That writes the converted number into the box in full whenever two decimals would alter it. The box text then has to serve both as the display and as the value everything reads. Entradas() in the economic window and Valores()/TextoValor() in the data-entry base read txtValor_ text directly. If the box showed 1.91 cm, the calculation would ask for a pipe of 0.752 plg. So the display and the computed value have to be separated.

I want a small per-window holder, ValoresConvertidos, declared as a member next to tagUnidad_ in both this analysis window and the data-entry base. On a unit change it converts from the exact number it remembers and returns a display text. MostrarConversion puts that text in the box. Every reader goes through TextoCalculo(i, text), which returns the stored number only while the box still holds the text it was given. txtValor_Change calls Cambio so that a user edit drops the stored number. A test should convert 0.75 plg to cm and back, expecting 1.91 on screen and 1.905 used. A second test should confirm that editing the box makes its own text the value again.